The crash-safety tests kill import and level-change commands after a random delay and check that the plugin directory always holds one whole configuration. Too few of those kills land while the command is still running: the delay range stretches far past a typical run, and the run time it is based on is measured differently from how the killed processes are started. Many rounds therefore only check a finished run. The tests should interrupt a running command most of the time and cover more rounds. Their "enough kills landed" floor should be one that holds reliably, not flakily.

KillAtRandom bases its delay range on MedianRun, which times five runs of the first command through RunBinary and takes the middle one. Each round then starts the command and kills it after a uniform delay from zero to two and a half times that median. At the end it requires that at least a quarter of the rounds were killed before the process ended. With delays reaching 2.5 runs, only about the first 40% of the range can interrupt anything, so most rounds only re-check a completed outcome. The quarter floor sits close to what that range can give, so ordinary timing noise can make the test fail.

The measurement itself is also off. The kill rounds launch the process directly and measure from that start. RunBinary probably does more around the child, such as capturing streams, so its duration is probably not the same span the kill delay is measured against. I want MedianRun to time exactly what the kills time: call StartBinary, take the clock before it, and stop the clock after waitpid returns. I record the duration before checking the exit status, so a failed run still counts in the median. The status check becomes WIFEXITED with a zero WEXITSTATUS. I am also going from five samples to seven so that one slow run moves the median less.

With the median measured the right way, I am cutting the delay ceiling to one and a half runs. That way most delays end before the command does, while a share still lands after the end, so the finished-state check keeps running too. I could keep the wide range and just lower the floor, but then most rounds would still test nothing. The floor drops from a quarter to a fifth of the rounds. That is well under what the new range should give, but still high enough to catch a harness that has stopped interrupting anything, and a comment will say so. I am also raising the round counts, imports from 200 to 300 and level changes from 100 to 200, so that more points inside a run get hit.

What the test must keep checking is unchanged. After every kill, the directory's skills must equal one of the two finished outcomes, and the printed count of interrupted runs stays as a diagnostic. The seeded generator still makes the delay sequence reproducible. Only the timing basis, the range, the floor and the round counts change.